Several sources in the VS Code integration have drifted from the project's formatting rules. Some lines run past the column limit, some hand-aligned parameters are off by a column, some switch cases sit on one line, and includes are out of order. Running the formatter over them produces unrelated churn in every later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, readObject, open, openFile and writeAtomically were wrapped by hand. The parseFile call and the signatures of open and writeAtomically run past the limit. The second parameter of openFile is aligned one column too far right. The same drift shows up elsewhere in the parser's switch over escape characters, where each case except 'u' is on one line. It also shows up in the store code: the include of algorithm sits between two Qt headers, the boolean continuation in isFolderName is over-indented, and the std::all_of call is too long. Fixing a few lines by hand would miss some and could pick different breaks than the tool, so the next run would rewrite them again.

So I run the formatter over every affected file and accept its output as it is. That means breaking after the return type where a qualified name is long, putting a call on a new line after the assignment, and moving the second ternary branch under the first. Nothing semantic may move. I check that no string literal is split or merged, that the dialect and limits arguments keep their order, and that each case still ends in break. A formatting check over these files should pin this, and the existing tests should pass with no edits.